FTP downloads don't honour the port in the URL. A link like ftp://host:2121/file is always fetched from the default port, so servers on any other port can't be reached. A failed FTP fetch also leaves an empty file at the destination, which looks like a successful download of nothing. FTP fetches should go to the port the URL names, or 21 when it names none. A fetch that fails should report an error and leave no file behind. A remote file that really is empty should still produce an empty local file, and file contents should be copied byte for byte.

Right now `CURLDownloader::DownloadToFile` calls `session->FtpGetFile(parsed.server, parsed.object, localPath)` and drops `parsed.port`. The curl session then builds "ftp://" plus the host plus the path, with no port. It also opens the local file with `fopen(..., "wb")` before `curl_easy_perform` runs. So a refused connection or a missing remote file still truncates or creates the target. It also means the path can't be tested against a loopback server, because such a server can't sit on port 21.

I'll add a port parameter to `IInternetSession::FtpGetFile`, put it into the URL, and pass `parsed.port` through. Any other implementers or fakes of that interface will need the new signature too, which still needs a look. For the file, I could keep the early open and delete the file when the fetch fails. But opening lazily is cleaner. It also never touches an existing file at that path when the fetch fails before any data arrives. So the write callback gets a small target object that opens the file on the first write. After a successful perform, if no data ever came, I open it then, so an empty remote file still gives an empty local one. A failed open counts as a write error, and so does a failed `fclose` when the perform itself succeeded. Note that a fetch failing after some data arrived still leaves a partial file. The guarantee only covers a failure before the first write.

The tests need a loopback FTP server helper, and the session uses active mode, so the helper has to handle that. They should pin down several cases. Contents with CR/LF and control bytes must come through unchanged, which proves binary transfer. An empty remote file must produce an existing local file. A missing remote file must return 2, set `m_strError` to start with "Error: (", and leave no file. For a dead port, I can bind a loopback HTTP server, note its port, and let it close. Fetching FTP from that port should then fail the same way with no file left.